Glyph drawing runs every item's value through the colour palette on every glyph, even when the palette only ever yields a fixed set of table colours. That costs time on large data sets. Glyphs should be built from each palette colour computed once, and look the same as before.

Today ColorMap::map finds a table or transfer-palette colour through a private entryIndex, which multiplies the value by colorTableSize - 1 with no clamping. That works because map passes it v, which it probably clamps first. The glyph texel builder wants to look raw item values up in texels it precomputes per entry. So the entry computation has to be public and identical to what map uses, or the cached colours would drift from the mapped ones. I am making it a public static tableEntry that clamps to 0..1 itself and sends NaN to 0, since a NaN comparison with 0 is false. An out-of-range value then cannot index past the table.

The builder also needs to know when caching is valid. I am adding isTabulated. It is false for the computed Lightness, Saturation, SaturationLightness and Grey modes, where the builder must keep calling map. It is true otherwise, including Constant, which gives one colour for every value. The header now needs <algorithm> for std::min.

Tests should pin tableEntry at 0, 1, above 1, below 0 and NaN. They should also check that table-built glyph texels match per-value mapping within 8-bit rounding.